When the helper's USB device listing command fails or times out, no iPhone is picked and the helper stays unbound. Yet when the listing runs but its output can't be parsed, we still look for a queryable iPhone. A failed listing should get the same fallback, so a connected phone is still found.

In helperWithFirstUSBDevice, for a pyMobileDevice helper, I run the usbmux list through tryExecute with detectionListTimeout. The fallback to firstQueryableIPhone sits inside the branch where tryExecute succeeded, and it runs only when USBMuxDevice::decodeList rejects the output. If tryExecute returns nothing, iphone stays empty and the helper comes back without a deviceIdentifier. There is no reason to treat a failed listing more strictly than an unreadable one.

I am flattening the flow rather than adding a second else branch. A missing listing gives no decoded devices. Any case without a decoded list goes to firstQueryableIPhone. A decoded list goes to firstIPhone. A list that decodes but holds no iPhone still gets no fallback, and I want to keep that behaviour. The fallback probably costs extra helper calls, but only on paths that were failing anyway. Tests should pin three cases. A listing that fails still binds the identifier from the queryable path. Undecodable output does the same as before. A decodable list with no iPhone leaves the helper unbound.